Quitting the app while the background worker is optimising a document, setting a password on it, or exporting pages waits for that work to finish, however long it takes. The grace period before giving up on the worker only applies when nothing that writes files is running or queued. Those jobs write into a separate copy and leave the original untouched until the end, so quitting should drop them and leave within the grace period. Quitting must still wait for saves of the user's edits, and must never interrupt a copy while it is replacing its file.

Today `worker_stop` abandons all jobs and purges every queued request that `worker_request_writes` says does not write. It queues a QUIT and then polls. It only lets the deadline end the wait when the running request type does not write and `writes_queued` finds no writing request in the queue. The table behind `worker_request_writes` marks SET_PASSWORD, OPTIMIZE and both page exports as writing, next to the annotation and source saves. That is the whole problem. A long optimise holds quitting open indefinitely, even though its output only matters once its copy is renamed over the target.

My plan is to change what the flag means rather than add a second category. The flag becomes "quitting waits for this", true only for requests that save the user's edits, and the purge predicate and the wait check both use it. Dropping copy-writing work safely has one edge: the moment the copy takes its file's place. So the wait must also hold while a rename is in progress. The worker side needs a way to refuse to begin a rename once quitting has started for work that quitting does not wait for, and a flag that is set for the length of the rename. The handlers that do the rename will need to call these, which I still have to go through.

There is also a race in the current check. It reads the running type outside the queue lock and only then scans the queue. A save the worker has just popped, but not yet recorded as running, is seen in neither place. I'll fold the rename flag, the running type and the queue scan into one check under the queue's lock, and rely on the worker taking a request and noting its type under that same lock. That still needs confirming in the worker loop.

Tests should pin down three things. Quitting during an optimise returns within the grace period and leaves the original file intact with nothing stray beside it. Quitting during an annotation save still waits for the save. A rename already under way is waited for.